When a scan is limited to a sector range, its summary can't tell which sectors were actually read, so the report can't show the deep check's extra margins. Also, a cut-short file-system listing only says "damaged or too large", never the actual reason. Both need reporting accurately.

Today ScanSummary reports totalSectors and sectorsTested, and the loop has always read from 0 to the end. Now a scan can be confined to a sector range, and with the deep check it also reads margins around that range. The printer needs to say "the deep check read sectors X–Y" when those bounds reach past the range. sectorsTested alone can't give that, because a count doesn't say where the reading started. So I'll carry readFirst and readEnd as a half-open span. The scanner fills them from its loop bounds, and a full scan leaves them at 0 and the total. A test should pin readFirst and readEnd for a range with and without the deep check. It should also show that a zero margin collapses them to the range, and that sectorsTested equals their difference.

FileSystemReport's cutShort comment says "out of time or memory", and the printer turns that into a fixed "damaged or too large". That is a guess. The stopping point actually knows why it stopped, so I'll add a cutReason string next to the flag. The printer then appends "(then stopped: …)". Whichever code sets cutShort probably needs a look, so it fills in cutReason too and the text is never left empty.